The four-character type code helper sits in the iff byte-reading code. Other parts of the project want it without pulling in iff, so it should live with the other shared foundation type-code facilities. Callers such as the recon tests must keep building and produce the same codes.

Right now this test file calls TypeCode unqualified and gets the iff one, probably through a using-directive for the iff namespace, with ByteIO reached indirectly. Once the constexpr helper moves into the foundation namespace next to kAnyTypeCode, that lookup fails. I will not keep a forwarding alias in iff, because that would leave two spellings around. So each call site gets the foundation:: prefix: here the "SMPL" code for the SimpleReconObject and the "SPR2" entry pushed into the IFFResMap types. ByteReader and ByteWriter go to foundation as well, so other tests need the same qualification.

The values themselves do not change. TypeCode still packs the characters big-endian, so "SPR2" is still 0x53505232. The existing byte-exact expectations, such as the little-endian header-and-pad layout and the map round trip, should keep passing unchanged. They are what confirm the move did not alter the encoding. I still need to check that this file's includes reach foundation/TypeCode.h.